In the directory helpers, the "empty directory means current directory" fallback is done by reassigning a mutable local string after the fact. This is a readability and const-correctness cleanup: each local should be initialized once, to its final value, with no change in behavior.

In caseVariants and writeFileAtomic, a local string takes the result of normalizeDir or parentDir. An if statement then overwrites it with "." when it is empty. This leaves the variable mutable for the rest of the function, and the reader has to check that nothing else reassigns it. I want to keep the raw result in a const named for what it is, such as normalized or parent, and build the final value with one conditional expression.

In caseVariants the only use in the lines I am touching is building a directory_iterator, so I can make d a const fs::path directly. In writeFileAtomic, dir feeds joinPath, which presumably takes a string, so it stays a const std::string. Behavior must not change. An empty result still becomes "." and a non-empty one passes through. Existing tests on both paths, the current directory and an explicit one, should still pass, and any later use of d in caseVariants probably still needs a check that it accepts an fs::path.